Several places in the code base each carry their own private copy of a whitespace-trimming helper, and the copies disagree. Some strip only space, tab and carriage return, while others also strip line feed, vertical tab and form feed. There should be one shared trim with a single, documented notion of ASCII whitespace. That way every parser and transcript path behaves the same and the logic is kept in one place.

In this file a local `trim` strips only " \t\r" from both ends of a string_view. It is used three times in `value`, which scans a key-file style info text line by line: once on each line, once on the key before '=', and once on the value after it. `AppGenuineness` has an identical copy. The transcription code has yet more versions that strip all six ASCII space characters and return std::string. I'm adding `TextLines::trimmed` taking and returning std::string_view over " \t\n\r\v\f". Returning a view avoids copying in the parsers, and callers that need a string wrap it in std::string(...). Trimming the full set is a superset of the old behavior. For this file the only practical difference is that a vertical tab or form feed at a line's edge, or around the key or value, now gets stripped. A line feed can't occur here because lines are already split on '\n'. That seems harmless or better for hand-edited key-file text.

Here I include "base/TextLines.h", delete the anonymous `trim`, and call `TextLines::trimmed` instead. I do the same in AppGenuineness, TranscriptionEngine, MicLevels and WhisperContext. In WhisperContext the argument is a raw const char*, so I should check that its null test still comes before the call. Tests should pin down that an all-whitespace or empty input gives an empty view, and that inner whitespace is kept. For `value`, a key with spaces around '=' should still match and an empty value should be skipped.